Saving through a symbolic link, or to any file that has to be written in place (hard-linked files, files with extended attributes), is not crash-safe. When the new content is shorter than the old, an interrupted save can leave the new content followed by the tail of the old one, which is a corrupt JSON file. A save through a symlink should atomically replace the file the link points to, keeping the link and the file's permissions. Where in-place writing is still needed, an interruption should leave nothing worse than trailing blanks a JSON reader ignores.

Today `write_file` handles a symbolic link by running `check_links` over its chain and then calling `write_in_place(path, data, true)`. Only a plain file gets the atomic treatment through `replace`. `write_in_place` opens the file, reserves space for the new data when it is regular, writes the data over the start of the file, and then calls `ftruncate` to cut it to the new length. If the new data is shorter and the process or machine dies between the write and the cut, the file holds the new bytes followed by the old file's remaining bytes. For JSON that is garbage. The same window exists for hard-linked files and files with extended attributes, which `replace_or_write_in_place` and the rest of `write_file` send down this path.

For symlinks the better fix is to stop writing in place whenever I can. I want the kernel to resolve the link, not my own walk of the link text, because relative targets and intermediate links are easy to get subtly wrong. So I open the path with `O_PATH`, `fstat` it, and read its real name from `/proc/self/fd/<n>`. That name is only usable if it is an absolute path and an `lstat` of it still shows the same device and inode. Otherwise it may be stale or something like an anonymous inode. Before calling `replace(real, data, &st)` I check write access with `faccessat(..., AT_EACCESS)` and return its errno so a read-only target is reported, not quietly written in place. I pass the target's stat, which `replace` probably uses to carry the mode over. Every case a replacement cannot reproduce falls back to the existing in-place write: a dangling link (the plain write creates the file), a non-regular target, `st_nlink != 1`, no `/proc`, extended attributes, or `replace` itself returning `kWriteInPlace`.

For the in-place path I can't avoid the cut, but I can make it harmless. If the file is regular and longer than the new data, I write the new data padded with spaces to the old length. I sync it with `sync_file`, and only then `ftruncate` to the real length. A crash before the cut leaves valid JSON with trailing whitespace. Truncating first would instead leave an empty or partial file. Space is reserved for the padded size. When the new data is as long as the old or longer, nothing is padded and no sync or truncate is needed, since the write covers every old byte. For an empty file or a device or pipe, nothing changes either.

Edge cases: the `/proc` readlink buffer is 4096 bytes, and a result that fills it is treated as unusable. A target renamed between the readlink and the `lstat` fails that check and falls back. A hard-linked target must stay in place so the other names see the update.

The symlink test has to be rewritten. It should check that the link stays a link and that the target's inode changes, and set mode 0640 beforehand to confirm it survives. It should also add a second hard link and check that the next save goes in place and is visible through that name. The hard-link test should also cover growing the content.